The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the single-line `if` around the `memmove` in `ReadRecordLines` and the long conditional that builds `starts`. Trailing comments are spaced differently from file to file, and closing namespace comments use one space before `//`. I want the whole project to match what the formatter produces. Then a formatting check can pass, and later reviews show real edits instead of whitespace noise. Behaviour must not change at all.

In this reader file there are three kinds of drift. The `RecordFileLayout` member comments are padded out to line up with a longer column than the formatter uses. The `if (filled != starts[k]) std::memmove(...)` statement sits on one over-long line. The `starts` initializer breaks after the `=` and leaves the whole ternary on one line, which is also too long. The file also ends with `} // namespace zelkor` instead of the two-space form. Nothing here is wrong in behaviour; the code just does not match what the formatter produces.

I'd rather run the formatter over every source, test, benchmark and binding file than fix these by hand. Hand fixes would drift again and would not give a repeatable check. So the other files get the same treatment: wrapped calls and parameter lists, one-per-line constructor initializers, re-indented `switch` cases, and two-space namespace comments. One spot needs a look by eye. In the Python binding file, `#include <limits>` is glued onto the closing namespace comment, and formatting that area should leave a clean end of file. I accept that the formatter rewrites `RunWritePass(... [](AtomicFile&) {}, writeRecord)` awkwardly, because it has an empty lambda in the middle of the arguments.

The one real risk is semantic. The brace-less `if` must still guard only the `memmove`, and the `filled += tally.records` after it must still run on every pass. Splitting the line keeps that true. The existing tests should pass unchanged. What pins the result down is the formatter in check mode over the tree, so new code can't reintroduce the drift.